When a user forces the orientation or the contrast, the report quietly does what it is told, even when the picture plainly disagrees. For example, lines may run the other way, or the contrast may be dark-line when bright-edge was forced. The results can then be wrong and nothing says why. The measurement should still follow the given setting, but each image's report should say that the picture contradicts it. This note should appear in both report.json and index.html.

Right now measureDecoded honours a non-auto orientation by transposing the grid when horizontal is chosen. It honours a non-auto contrast by using it directly. The only notes ImageSetup carries are metadata rejections. I want a separate list, settingNotes, because these are about the user's choice and not about file metadata. For the check I reuse what auto itself would test, so a note means "auto would have chosen otherwise". For orientation that is linesAreHorizontal on the picture as it is turned. For contrast it is detectContrast on work, compared with the contrast in use. I leave the contrast check out when fileOrder is true, matching the condition I attach to it; that case still needs a closer look. The measurement itself stays as told. Forcing auto's answer would defeat the setting.

The JSON setup block gains "setting_notes", and the HTML section gets one note paragraph per entry, each prefixed "Setting:". The test runs with no settings and checks that the notes are empty for every image. It then forces horizontal plus bright-edge on the dark-line JPEG and the vertical crop. It pins the exact contrast text on the first image, the orientation text as the first note on the second, and the "<b>Setting:</b> the contrast" marker in index.html.